A run's interpreter is currently deleted on its own worker thread while that thread winds down. The controller does not wait for that. Until it joins the thread, it may still ask the interpreter whether it plays, or post it a stop. This happens, for instance, when a Start replaces a run just as its last step ends. If the interpreter is freed first, those calls touch freed memory. An interpreter must stay alive until its thread has finished, and then go from the controller's side. This must hold however a run ends, on both channels.

Today `initChannel` connects the thread's `finished` signal to the interpreter's `deleteLater`, so the interpreter is destroyed on its worker thread as that thread stops. `Run` holds the interpreter as a `QPointer` so the controller can tell when it has gone. `endLiveRun` checks that pointer before it disconnects and lets the run play out. `joinAndForget` then requests interruption, quits, waits and deletes only the thread, because the interpreter is assumed already gone.

The problem is that the worker thread clears that `QPointer` while the controller's thread reads it. Nothing orders the two. The controller can find the pointer still set, then call into the interpreter or post it a stop, while the worker thread is deleting it. A quit from elsewhere, or a Start that lands as the last step returns, opens exactly that window. A `QPointer` only tells you about deletions that cannot overlap with your use, and here they can.

I want the controller to own the interpreter's lifetime. I will drop the `deleteLater` connection and hold a plain `Interpreter *`. In `joinAndForget`, after `wait()` returns, I delete the interpreter and then the thread. Deleting a QObject whose thread has finished is allowed from another thread, because no event loop of its own can touch it any more. I considered keeping `deleteLater` and guarding each access with a lock, but that spreads synchronisation across every place that touches the interpreter. Deleting after the join removes the overlap altogether.

With the pointer always valid until the join, the null check in `endLiveRun` has no purpose. It disconnects, calls `letPlayOut` and joins unconditionally. The interpreter's class comment and the `Run` member comment should now say that the controller deletes it after the thread has finished. One case still needs a look: a worker thread quit from outside. Its thread finishes on its own, and the interpreter now lives until the controller notices and joins. I need to confirm that some path still reaches `joinAndForget` in that case. I also need to check that the controller's destructor ends live runs through the same join, so the interpreter is not leaked or deleted early there.

The test should watch each interpreter's `destroyed` signal and record where that signal fires. It counts as correct only if it fires off the run's thread and after that thread has finished; anything else counts as early. It should cover five endings on both channels. A run can play to its end or be replaced after it has reported. The worker can be told to quit, or the controller can be destroyed mid-step. The fifth, the sharpest, is a chain of ten runs, each but the last replaced the moment its single step logs `Return::playSound`. That test thread busy-waits with `yieldCurrentThread` rather than processing events, so no report can finalise a run first.

Afterwards, while the controller is alive, the test waits for the channel's thread pointer to clear. It then checks that no interpreter went early and that every watched one went after its thread. Runs are kept short, with long steps only where the run must be interrupted mid-play, and every wait is bounded by the existing `RunTimeoutMs`.